Drawing story entries for a character is slower than it should be. Each kind of character (a species and a type) reads its lists out of shared bitsets over one shuffled order per field. A draw has to intersect those sets word by word, search a table of counts for its starting place, and pick out set bits. Finding how many written entries fit a character's level or sheet means walking the list through memory. Draws should find a kind's entries ready and side by side, and should count the ones that fit cheaply. Which entries a kind can draw, and in what order, must not change.

Today the deck keeps, for each field, bitsets over the places of that field's shuffled order, with one bit per place. There is a set for each species, one for each type, and one for each way an entry can be written for a character: species, type, level or sheet. A kind's list is the places set in both its species' set and its type's set, and in the way's set for a written list. The `walk` helper visits them one 64-bit word at a time. It first does a branchless halving search over `before`, which counts the list's places before each word, to find the word holding the first place. Then `selectBit` finds the starting bit inside that word, and the walk goes round from there. The comment justifies this on memory: a few kilobytes instead of a megabyte of per-kind lists. The cost is paid on every draw, though. The walk ANDs several sets, searches, and selects bits, and the whole list has to be walked to find which written entries fit a level or a sheet.

I want to give each kind its own lists, dealt lazily the first time a character of that kind draws. `dealt` takes the species and type, computes the kind through `StoryKindIndex::kind`, and calls `deal` when `dealtKinds_` still holds zero for it. Each field gets a `Dealt` made of spans into one `lists` block per kind. The block holds the entries that fit the kind, in the order's order, and then the entries written for the species, the type, some levels and some sheet marks. Because only kinds that actually draw are dealt, memory probably grows with the kinds in use rather than with all `kKinds`. Keeping one block per kind puts a character's lists next to each other. For levels I precompute `fitting`, a count per way and level, so a draw can find its place without a walk. The sheet list can't be counted ahead, because it depends on the character's own marks. For it I store `SheetAsks`, holding the sheet marks, the not-sheet marks and the levels each entry asks for, side by side, so the count at draw time is a tight pass over a small array.

Once this is done, `walk`, `selectBit`, `words_`, `sets_` and the `<bit>` include can go. The constructor no longer builds word counts or sets, but it still shuffles each order and picks `start_`. `deal` has to be written to build the lists from the tables' `StoryKindIndex` and to fill the spans, `fitting` and `sheetAsks`. The spans point into the kind's vectors, so those vectors must not be resized after the spans are set. I also need to find every caller of `dealt` and switch it from passing a kind to passing a species and a type.

For edge cases: a kind can have empty lists in some field, so any draw over an empty span must return before it computes a first place. That matches the old `size == 0` early return. `fitting` uses `std::uint16_t`, so a written list longer than that type can hold would overflow. That probably needs an assert, or a check on how large the tables really get. The draw must still start from `firstPlace(start, size)` and go round the list in the order's order.

A test should fix the entries a kind draws, and their order, for a given seed and start, including the wrap past the end. It should check each `fitting` count, and each sheet count, against a brute-force count over the tables. It should also deal two kinds that share a species and confirm their lists stay separate.